The small-tmpfs helper, used to simulate a real full disk, now lives privately inside one batch-safety test file. A new parallel-batch test also needs a disk that fills up. The helper should be shared from the common test support code so tests stop copying it.

Right now SmallDisk is an anonymous-namespace class in the batch safety test. It creates the directory, and only when geteuid() is 0 does it mount a tmpfs of the given size there through runTool("mount", ...). It records whether the mount exit code was 0, and its destructor unmounts only when mounted. Copying that into the new parallel test would duplicate the unmount logic, so I'm moving it into the testsupport namespace instead. The declaration goes in the support header. The out-of-line constructor and destructor go in the support source, which now includes unistd.h for geteuid.

I'm deleting copy and assignment, because a copy would unmount twice. The old test keeps its name through a using-declaration. Non-root runs must still just make the directory and report mounted() as false, so tests can skip. A test should check that a failed mount never triggers umount.